When a command needs the cell or symmetry list and that list is not stored, the loader just returns quietly. The command then carries on with whatever is in the shared records. Instead it should report that the list is missing and fail with status -1, leaving the shared records untouched.

Right now YFL01 and YFL02 return early when SRLIN reports first <= 0. The caller cannot tell that nothing was loaded, so the command keeps running on stale or unset cell and symmetry words. Threading a status argument through every loader and every caller would be invasive. Instead, the loaders will call list_missing with the list type, which prints the "no list of type ... stored" message and throws CommandFailed. run_command is the single place where all command routines are reached. I'll rename the current switch to dispatch_command, keep it in an anonymous namespace, and have run_command wrap it in a try that catches CommandFailed and sets status = -1. That matches what the wrong-code branch already does.

I still need to check that list_missing and CommandFailed live in jobcontrol/commands.h. The test should run both YFL01 and YFL02 with the list absent and pin down four things. The call throws CommandFailed. XLIMI.I(1) is reset to 1. RC, SYM.I(217), LST01 and XSAE are left unchanged. The listing contains the exact message for type 1 and for type 2.